The formatting and parsing helpers in the zorneta namespace still use capitalised names such as ElapsedText, SeriesTitleText, ParseReading, NumberText and IsWholeGroup. Elsewhere the code is being moved to lower camel case: port events, logic entry points and session state fields are all getting new names. These helpers stand out as the last old-style names callers have to write. Rename them to lower camel case, for example elapsedText, parseReading and isWholeGroup, and keep their behaviour exactly as it is now. Callers and tests should keep compiling and producing the same text and numbers.

This file defines a set of free functions in the zorneta namespace. They format elapsed time as "hh:mm:ss", wrapping at a day and folding negative spans to positive. They format a time of day with colons or with dots, produce a Russian series title such as "08 декабря 14`05", format the full date and time, and parse a leading number or a whole reading from text. It also holds the number-to-text helper and the check for a six-byte group made of four characters followed by CR LF. Every public name starts with a capital letter. The only exception is the internal twoDigits helper in the anonymous namespace, which is already lower camel case.

The need is a naming one. The rest of the project is moving to lower camel case. In the line test, OnComm becomes commEventRaised, Form_Load becomes load, mnuOpen_Click becomes togglePort, and PortOpen, PointCount, Readings and StartTime lose their capitals. Leaving these helpers capitalised would mix two styles in the same call sites, such as the test that compares against elapsedText and seriesTitleText. So every public function here gets its first letter lowered, both in the header declarations and in the definitions.

I want a plain rename, not wrapper aliases or deprecated old names forwarding to new ones. Both spellings would otherwise have to be kept in sync, and the project seems to be doing one sweeping rename anyway. The overloaded elapsedText must keep both signatures, the seconds one and the start/now one, and the QDateTime overload must still call elapsedSeconds. The internal calls must be renamed together with their targets. These are seriesTitleText calling russianMonthName, parseReading and leadingNumber calling parseLeadingNumber, and the elapsed overload calling the seconds one. Otherwise the build breaks.

No logic changes. The modulo by SecondsPerDay, the rounding toward zero in elapsedSeconds, the month bounds check, the limit of more than one dot in parseReading, and the 1e15 and 15-digit rules in numberText all stay as they are. The risk in a rename like this is a name clash rather than behaviour. The test class has slots named elapsedText and leadingNumber, so inside those slots an unqualified call would resolve to the member function. That is why those test calls need the zorneta:: qualifier. Other calls, such as elapsedSeconds inside elapsedBetweenMoments, can stay unqualified because no slot shadows them.

Beyond the header, every caller in the project needs the new names: the terminal logic, the line tests, the formats tests and probably the file writing and display code that uses numberText and isWholeGroup. The same test file also renames the colour helpers (redPart, rgbColour) and probably the Windows-1251 encoder. Those live in other files and need the same treatment there, and I still need to check them. A project-wide search for each old name is the way to be sure nothing is left.

The existing tests are enough to pin this down once they use the new names. They check the elapsed text for fixed seconds and across midnight, including that 25 hours reads 01:00:00 and that 999 ms reads 00:00:00. They check the series title, the dotted and colon times and the full date text, and leading-number and reading parsing with their found or empty outcomes. If they pass unchanged apart from the names, the behaviour is preserved.